While a run is in progress, a Ctrl+C or SIGTERM sent to the process can land on any thread, including one stuck inside a library call. There the handler may be held back, so the cancel arrives late or not at all. Signals should reliably reach the cancel path quickly during a run. Once the run ends, the previous behaviour should return, including signals that were ignored before.

Right now SignalCancel installs a handler with SA_RESTART that writes a byte to a pipe, and a watcher thread reads that pipe and calls cancel. The kernel picks any thread that does not block the signal, so the handler may interrupt an engine task or the resolver thread in the middle of some call, and under ThreadSanitizer it can be deferred. My fix is to have the constructing thread block SIGINT and SIGTERM after installing the handler, keep the old mask in oldMask_, and let the watcher unblock them for itself. Threads started afterwards inherit the block, so a process-directed signal goes to the watcher. I drop SA_RESTART so that the watcher's read() returns EINTR and the handler runs at once. The header needs <csignal> for sigset_t, and construction and destruction have to happen on the same thread.

In the destructor I restore the mask before the dispositions. That way a signal raised at this one thread while it was blocked is delivered to our handler and not to SIG_DFL. The tests should use kill(getpid()) to reach the process. I also want a test that does raise(SIGTERM) during a run, checks that the process survives, and checks that SIGTERM goes back to SIG_DFL afterwards.